The C++ sources don't follow one consistent layout. Some constructors are squeezed onto a single line with an empty body, and long calls wrap at a narrower width than the rest of the project uses. The code should be brought into one uniform style so that diffs stay readable and formatting noise stops appearing in reviews. Behaviour must not change.

In this file the ConnectionProgressModel constructor puts its initializer and empty braces all on one line. The signature of cell() is broken across two lines, and the helpText expression is split into a chain of .arg() calls, each on its own line. Sibling files show the same mix: StatusCellModel and VideoStreamModel use one-line constructors, and MotionPreference is wrapped differently again. The cause is the lack of a shared width and brace convention. I'll settle on one: the initializer list goes on its own line with a leading colon, braces sit on their own lines, and lines are allowed to run wider, so the cell() signature and the helpText chain each fit on one line. For helpText I'll break after the assignment rather than between the .arg() calls.

This is whitespace only. The tokens, string literals and argument order stay exactly the same. The other sources and the connection-cell test table need the same treatment so the layout is uniform everywhere. The existing parameterised cases for helpText, such as "Connection 1: 370 bytes of 1 KB", should still pass unchanged; no new test is needed.